The knob repaint benchmark measures the wrong path. It calls render() into a QImage, so it goes through Qt's paint-event routing and not through the paint a screen actually receives. We want the benchmark to time the real buffered screen paint, including the copy of the kept frame, and count its allocations, so that optimising the control's drawing is measured honestly.

Today the control's PaintBuffered(TCanvas& screen) is private. In it the control paints into its kept frame and then copies that frame to the screen in one operation. The benchmark cannot reach it, so it goes through render(), and that adds the window system's event routing to every measurement. I want to make PaintBuffered protected and document it in the header. A subclass used only in the benchmark can then re-export it with a using-declaration. This keeps it out of the public interface, and I don't need a friend declaration or a separate test-only entry point. The declaration just moves from the private section to the protected one, and its behaviour stays the same.

Once the benchmark calls the path directly, it will also count the cost of copying the kept frame. Probably that copy, and the canvas's per-draw rebuilding of pens, brushes and fonts, is what allocates. The related changes to the canvas code take care of that. The first PaintBuffered call, made before the measuring loop, builds the cached background and the kept frame, so the timed iterations only measure the steady-state repaint.